The kept record for acid-base work misstates two things. A stacked titration plot draws every curve for series 1's acid, but the record names that acid only under series 1 and leaves the other series headed by their own, usually empty, names. A pH solve that found no answer is written as "Found pH = 0.000", so it looks like a real result. The record should name series 1's acid on every stacked curve, and it should record a failed solve exactly as the window reported it.

Right now `titration` writes `Katext(0, s)` for each series. In the stacked case (t == 9) every curve is series 1's acid, so series 2 and later get whatever name they hold, which is probably blank. I'll pass `t` into `titration` from `keepAcidBase` and use series 1 when t is 9. Plain titrations (4, 10) keep the per-series name. In `solvepH`, the answer line always formats `cursor_pos` through `masked`. When the solve fails, the read-out is text, and it comes out as a pH of 0.

I'll key the failure on `icursor == 2`, not on parsing the text. In that case I write `cursor_pos` trimmed, with no "Found" caption. The Davies block should still print when corrections are on, because the inputs are still worth recording. The metal-ligand keep code needs the same two fixes. Tests should check that every stacked series line reads "HA", and that a failed solve's last line is "No answer found." and not "Found pH = 0.000".